Lower-level store and model code, such as LocalProvider's copy-to-cloud, reports feedback by calling the editor's FeedbackCenter directly. That ties those libraries to the editor layer, and their tests have to drive the shared centre. The wanted outcome is that these libraries report through a neutral outlet, and that their messages still reach the editor's shared feedback centre and window as they do today.

Right now LocalProvider includes Editor/FeedbackCenter.h and calls FeedbackCenter::feedbackCenter() for both the list item and the editor notification. Tests of the store and of the map structure install delegates on that singleton to see what was reported. I am moving the store side onto FeedbackSinkInstance() from Utils/FeedbackSink.h, so those libraries no longer depend on the editor. Their tests can use a RecordingFeedbackSink instead of reaching into the centre. The editor side then needs an adapter that forwards both calls unchanged to the shared centre. I put it in an anonymous namespace and install it through FeedbackCenter::installAsFeedbackSink(), using a function-local static so the sink lives as long as the program. The app probably needs to call this at startup, and I still need to check where.

In the FeedbackCenter tests I want to pin down that every argument survives forwarding. For the list item that means the guid and the image, and that exactly one item is added. For the notification it means that nothing goes into the list, that the window delegate sees the title, and that it gets the exact duration passed. The test uses the real singleton, so it clears items before and after, and resets the sink and the delegate to null before asserting. That way a failing assert cannot leave the sink or the delegate installed for other tests.